The dialogs test file has its own private helper. It builds the WM_DEVICECHANGE device-interface notification that the system sends when the camera is plugged in or removed, and sends it to the main window. Other test files that need to simulate plugging or unplugging the camera cannot use it without copying it. The simulated plug and unplug notification should live with the rest of the shared test support, so any test can use the same camera-arrival and removal message. The About-dialog test should keep working as it does now.

Right now the test file keeps, inside its anonymous namespace, a CAPTURE_CLASS GUID and a notifyDevice function. That function builds a DEV_BROADCAST_DEVICEINTERFACE_W record in a byte vector. The record is sized to the dbcc_name offset plus the wide device path, which carries the VID_355A/PID_0203 camera path. The function fills in the size, the DBT_DEVTYP_DEVICEINTERFACE type and the capture class GUID, copies the name, and calls SendMessageW to ghWnd with the given event. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other test that wants to simulate hot-plugging would have to duplicate the struct-building code and the GUID.

I'll move it into the shared test support as notifyCameraDevice(WPARAM). The declaration goes in testSupport.h, next to the other helpers, with a comment saying it is meant for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. I'll keep the GUID as a function-local static, so the support source doesn't gain a new file-scope name. That source file then needs dbt.h for the broadcast types, plus cstddef for offsetof and cstring for memcpy. It probably already has vector and windows types through the header, but that is worth a quick check. A header-only inline helper was the other option. I'd rather not pull dbt.h into every test that includes the header.

In this file, I remove the old helper and the GUID, and the two calls in AboutShowsTheCameraAlsoAfterItIsUnplugged switch to notifyCameraDevice. The driftingFrame helper stays where it is. The behaviour should be byte-for-byte the same, so the existing test is the check. It should still reach DISPLAY_PREVIEW with pt set after arrival, and pt should go null after removal, with the About dialog showing 500-0771-01 and 12345 both times. I also need to confirm that this file still builds without the includes that only the helper used.